Exam answers left unanswered are now kept as misses with no choice. When exported to CSV, such an answer should get an empty choice column. It should not get a stray invisible character, which breaks the file for spreadsheets and other tools reading the export.

writeCsv builds each row with field(QString(answer.chosen)). That was fine while every stored answer had a letter. Unanswered exam questions are now kept as records whose chosen is a null QChar, so this call matters for them. QString(QChar()) is not an empty string. It is a one-character string holding U+0000, so the export would put a NUL into the choice column. The store's insert path gets its own guard that maps anything outside A to D to an empty string. The CSV writer needs the same result.

I only need the empty-choice case here, so I check chosen.isNull() and pass an empty QString to field() for it. The other columns keep their order and formatting; I only rewrap the expression. A null choice should come out as nothing between two commas. A test should export a record with a null chosen and correct false. It should check that the row's choice field is empty and that the bytes contain no NUL. It should also check that answered rows still show their letter.